A run can finish with status 0 and write a result file whose motion no earthquake could produce. Examples are spectra of order 1e52 from a point that sits practically at a sub-fault centre, or from a slip of 100 km. The program should stop before it writes the result file. The stop should name the observation point and how large the motion is, so absurd input or geometry cannot pass as a result.

At present otdat's file already guards against spectra that are not finite, through check_finite_spectra. Finite but absurd spectra pass straight through to the result file. So I am adding check_motion_of_an_earthquake in this file. It relies on the new least_peak_acceleration from model/derived.h, which is a Parseval root-mean-square lower bound on the peak. For each observation point it stops with "FROM OTDAT:" when that bound exceeds beyond_any_earthquake. The stop message gives the point number and the PGA, in the same style as the other stops. If the bound is not finite, I leave it to the existing finite guard, which names the offending spectrum more precisely.

I am not raising the threshold or trusting the centre tolerance alone. The centre check catches one cause of absurd motion, but huge input values are another, and this check catches both. The check still has to be called from otdat before the result file is replaced; I need to confirm where that happens. The library wrapper needs the same check on its own spectra. A test should show that a slip of 1e5 stops with the exact lines and writes no grfault.axyz, and that a slip of 1e3 still runs.